The editor's play-test breaks once the game view controller stops being a global that always exists. Today the editor game node reaches the controller unconditionally and patches each scene's node factory by hand. Editor play-tests should still start from the level screen. When no controller is present, clearing a level should replay the same level rather than crash or advance.

Right now ZMEGameNode::prepareScene patches scene.makeGameNode on each scene. Callers have to remember to call it before presenting: the level screen's playLevel does, and so do the tests. The patched factory checks GameViewController::shared().playAsEditor as a reference. nextLevel does the same check and either steps through ZMEUserData's levelFiles or increments up to ZMGameConstant::levelCount. Now GameViewController::shared() can be null. That breaks every one of these dereferences.

I want a single ZMEGameNode::install() that registers an editor node maker through ZMGameScene::playTestNodeMaker(), so no scene needs per-instance patching. The scene probably decides when to use that maker from the editor-play flag, so the scene has to be checked for that. In nextLevel I take the controller once. If it exists and playAsEditor is set, I keep the editor-list behaviour. If it exists otherwise, I keep the clamped increment. If it is null, currentLevel stays where it is. playLevel calls install() and sets the flag only when a controller exists. The tests stop calling prepareScene and install in SetUp instead. One test should clear level 3 with levels {3, 4} listed and the controller unset, and expect currentLevel to stay 3.